The level checker's throw search runs its own simplified physics loop and reports each throw as a velocity that is converted into drag pixels afterwards. Its results can therefore differ from what the game does with the same drag. The search should play throws exactly as the game does, so that the reported right/up pixels and drag duration are what a player would actually input.

Right now `levelResult` holds throws as `vec3` pushes. When the JSON is printed, each push is turned into pixels by multiplying by `DRAG_SECONDS` and dividing by `MOUSE_SENSITIVITY`. That conversion only approximates what a drag does in the game, and the search steps physics at a fixed `SEARCH_STEP` instead of the game's frame logic. Since the scene's state now lives in a `levelPlay` the checker can drive, searching in terms of whole-pixel drags played through `beginThrow`, `addDrag` and `advanceLevel` is better than keeping the velocity model and converting at the end. What gets reported is then exactly what was tested.

In this file, the results vector changes to hold `drag`. Printing emits `right` and `up` directly, cast to double for the `%.1f` format, and gives the seconds as `DRAG_MS / 1000.0`. The header now declares the `drag` struct and changes the `searchThrows` and `dragWords` signatures. A test should check that the printed right/up values are integers and that seconds is 0.5.